In PDF table output, every cell is laid out again at its column's width, even when its text already fits. Cells that are meant to stay as written, or whose text is narrower than the column, should keep their original lines. Only text that is too wide and allowed to wrap should be re-wrapped.

Today lay_out_columns picks the column widths and then calls lay_out on every cell's QTextLayout, using the column width minus twice pad_x_. That re-wraps every cell, even ones whose text already fits and was measured earlier with its own line breaks. It also ignores any per-cell intent not to wrap. Row heights come from the largest line count in the row, so a needless relayout can change both how the text looks and how tall the row is.

I plan to relayout a cell only when its Cell has wraps set and the QTextLayout's maximumWidth() is wider than the room. Every other cell reports its existing lineCount(). This relies on the Cell type carrying a wraps flag that is set where the cells are built; that still needs checking. The check is a strict greater-than, so text exactly as wide as the room keeps its lines. The alternative of always relaying out and then comparing results would still change text that fits, so it does not solve the problem. A test should cover a fitting cell, a non-wrapping cell wider than its column, and a wrapping overflow cell, and check the resulting heights_.